This header's formatting does not match the project's style. A blank line separates the standard includes from the nlohmann/json include, and a comment runs past the line-width limit that other files follow. The file should be brought into line so that style checks and reformatting leave it untouched and the codebase reads consistently.

The header declares a byte counter. logTXSize and logRXSize add to atomics with relaxed ordering. logAnyTXSize and logAnyRXSize pass a JSON value through sizeOf. None of that behaviour needs to change. The problems are layout only. A blank line sits between the standard headers and nlohmann/json.hpp, and the project formatter probably treats them as one include block. The comment above logAnyTXSize has a first line ending in "anything" that goes past the column limit the other reformatted files now keep.

I'll drop the blank line and rewrap the comment so that "anything" moves to the next line, keeping the wording exactly as it is. The same formatter pass is being applied elsewhere: two-space indents become four, and long signatures and comments get wrapped. So I'm not going to hand-tune this file differently from the rest. The only real check is that the build still compiles and the formatter reports no diff. No behavioural test is affected.